When lumorca-cli's output can't be written, for example because the disk is full or the pipe is closed, the tool still exits as if everything worked. A check report that never reached its file can then look like a clean run. Write failures should end with the "unusable" exit status and a message.

Right now the command header defines exit codes 0, 1 and 2, but nothing treats a failed write as an error. The driver calls std::cout.flush() after a command runs and returns the command's status. RunCheck calls context.Out->flush(). Neither checks the stream state afterwards. The version and help paths don't even flush. A stream that went bad partway through, or on the final flush, is ignored, and `check` can exit with 0.

I'll declare one helper in the header, next to the exit codes. It flushes the stream and, if the stream is bad, throws a dedicated runtime_error subclass. I'm using an exception instead of returning a status so every call site stays a single line, and the caller's status can't overwrite the failure. The catch in the driver that turns this into ExitUnusable and prints a message still needs checking; it probably sits where UsageError is handled. I'll update the exit-status comment as well. A test should send output to a stream that fails and check that the exit status is 2, not 0 or 1.